The search engine keeps all of its working data in one process-wide global, along with function-level scratch storage. Because of that, two analyses cannot run at the same time, for example on separate threads. I want each run to work on its own state so that several searches can run side by side without interfering. Diagnostic output should also go to a stream that belongs to each run, not always to stdout.

Right now every helper reads and writes one global `state` object. That covers `lastop`, `lastOpOfProc`, `lastOpLoc`, `syncInP`, `graph`, `NPROCESSOR`, `exp_i` and `exp_limit`, along with the scan bounds. On top of that there are function-local statics: the `FrontierSearch` returned by `frontier_search()` and the `upper`/`lower` candidate buffers in the window code. When two searches run at once they overwrite each other's frontier, visited marks and last-op bookkeeping. I plan to turn `state` into a pointer to the current run's state, which callers set per thread, and access it everywhere as `state->`. I could instead thread a state parameter through every function. That would touch every signature, including the `Selector` function pointers and the lambdas in `run_levels`, so a per-thread pointer is the smaller change.

The function-local statics become `thread_local` so that each thread keeps its own reusable buffers and the allocation reuse still works. In `report_scan_regression`, the `printf` calls move to `fprintf(state->out, ...)` so diagnostics follow the run. I still need to check how `state` is declared, and that every thread sets it before calling `init_search_state`. Otherwise the first dereference hits a null pointer. `location_count()` probably reads the state too. A test should run two different traces at once on separate threads and check that each result matches its single-threaded run.